When a table still has an older schema with fewer columns than a row class expects, `lookup`, `lookup_id` and `enumerate` hand the short row straight to `db_parse`. `db_parse` then reads column slots that the row does not have. Such a read should be refused instead. It should return a distinct error code, print one clear line on standard error naming the table and both column counts, and leave the record unchanged. A buffered or streaming enumeration should not be left open. Separately, closing the connection before a row object's active enumeration ends should be allowed.

Right now `read_first_row` stores the whole result, fetches the first row and passes it with `mysql_num_fields` to the caller's callback. `lookup_id` and `lookup` ignore that count and call `db_parse(row)` directly. `enumerate` takes the result set, marks the cursor active and parses every fetched row the same way. Nothing compares the width of the result with what the record reads. So a table that lacks a trailing column makes `db_parse` index past the end of the `MYSQL_ROW` array. The only code that looks at the count is `get_field_ints`, for its own columns.

The record has to say how many columns it reads, so I'll give `TABLEROW` a virtual `db_columns()`. The base returns 0, meaning no check, so classes that don't override it keep working as before. The alternative the code hints at is passing the column count into `db_parse` and letting each class bail out. That would touch every subclass's parse, and it would spread the refusal policy across them. A single check before `db_parse` is called keeps the parse code unchanged.

The column count belongs to the result set, not to each row. So the check should take the `MYSQL_RES*`, and `read_first_row`'s callback will receive the result instead of an unsigned count. I'll write one helper, `row_fits`, that compares `mysql_num_fields` against `db_columns`. The comparison is unsigned against a positive int, so the `need <= 0` case has to return true first. The helper prints the single report line. Then `get_integer`, `get_double`, `get_field_str` and `get_field_ints` take the new parameter, and `get_field_ints` calls `mysql_num_fields` itself. `lookup` and `lookup_id` share a private `read_row` that records whether the row fit. It returns `ERR_DB_ROW_SHORT` only when the read otherwise succeeded. That means an empty short table still yields `ERR_DB_NO_ROW` from a lookup, because the callback never runs. That seems acceptable.

In `enumerate`, the check goes right after the result is obtained and before the cursor is marked active. A refusal frees the result and returns the error, so `row_cursor.active` stays false and the caller doesn't need to call `end_enumerate`. Because this looks at the result and not at a fetched row, enumerate refuses even a short table with no rows. That holds for both buffered and streaming modes, since the metadata is available either way.

The same place is where an enumeration becomes live. So I'll also register the cursor with the connection through `enumeration_started` once it is active. `end_enumerate` will call `enumeration_ended` when `row_cursor.owner` is set. This lets closing the connection end open enumerations, and the destructor's comment changes to match. The `DB_CONN` side of that list, including setting and clearing `owner` and the `prev_open`/`next_open` links, still needs a look to confirm it unlinks correctly. The header comment listing return codes gains the new error.

The test should check that each row class's `db_columns()` equals its table's real column count, so the check is exact and not loose. Then it drops the last column. For both streaming and non-streaming, `lookup_id` and `enumerate` should each return `ERR_DB_ROW_SHORT` and leave the cursor inactive. Standard error should hold exactly two copies of the report line with the table name and both counts. The record's `id` should still be 0, proving `db_parse` never ran.